The fretboard widget cannot be built or checked on its own. It reads the instrument and picture style from global settings, keeps a pointer to the staff and to a host, and hands raw clicks to the current activity through its own hit-testing. So the board cannot be shown for a given instrument and key without the whole application around it, and there is no way to ask what it would draw at a cell. The board should be set up from explicit inputs, report presses as a cell plus which button, and let tests query the markers.

Today FretboardControl implements FretboardInterface, owns a vector of FretString objects, and keeps an objSheet_ pointer, a ViewHost, and a QPainter pointer that is set only while painting. The picture comes from PictureForCurrentBoard, and MarkerRadius is a free function. Both switch on the global GuitarType and FretboardStyle. Hit-testing runs through two IsWithinBounds overloads that take a right-button flag and return a FretNote through an out-parameter. Pattern display is spread over SetScale, HilitePatternFretNotes, BuildVisiblePatternNotesColl, PatternContainsAndIsVisible, ApplyPatternWrapRule and AnyStringHasColumnInPattern. Drawing goes through DrawAll and LowlevelDraw.

The problem is coupling. The board decides the instrument and style by reading globals, the cells do the hit-testing, and activities call back into the widget. None of this can be driven from a test or reused without the host.

My plan is to make the board a plain view of three inputs. Initialise takes a const Notes& and a FretboardStyle. It loads the picture through a PictureFor(instrument, style) switch over InstrumentType and clears the marks. SetSelection gives it the key, scale and patterns. The cell geometry moves into a BoardGeometry member, and the pattern wrap rules move into a PatternLayout member. That removes the per-string objects and the pattern helpers. Marks become a flat vector of bools, string by string over fret positions 1 to 14, indexed by IndexOf. The activity-facing surface shrinks to BoardDisplay, which has only MarkNote and Refresh, and ClearFretboard becomes MarkNote with an empty name.

Presses go out as a signal, cellPressed, carrying an optional FretPosition and a secondary flag, plus a released signal. I considered keeping IsWithinBounds and just removing the globals. But that leaves activities doing pixel maths and keeps the out-parameter pattern. Resolving the press once in the widget keeps the painted rectangles and the tested rectangles identical, which the header comment promises.

For painting and tests, MarkerAt returns whether a cell is drawn, whether it is marked (red) or a pattern note (blue), and its radius. paintEvent can use it, and so can a test, without a painter pointer. MarkerRadius becomes a private member that uses style_ and the instrument instead of the globals.

Edge cases:
- A press off the board must emit an empty optional, not be dropped.
- NoteNameAt returns "" off the board.
- If the picture fails to load, PictureError is set and the fallback size is used. The constructor now fixes the size at kFallbackBoardSize before any Initialise.
- Re-initialising for a four- or five-string bass must resize the marks to the new string count.
- layout_ starts from a default Instrument and Selection, so queries before Initialise should not crash.
- Double-click handling stays declared and needs a look so it emits sensibly.

Other code has to follow. TrainerControl must call Initialise with the note table and style, pass the selection, and connect cellPressed and released to the activity switching. SheetControl gets the matching treatment as a StaffDisplay. Activities that used FretboardInterface, DrawFretNote or RefreshDisplay move to BoardDisplay. The FretString and FretNote types probably become unused and need checking.

Tests should cover:
- The picture name for each instrument and style.
- MarkerAt for marked cells, pattern cells and hidden cells.
- NoteNameAt against the note table.
- cellPressed emitting the right cell, secondary true for the right button, and no cell outside the grid.